Two problems in network setup need fixing. First, a unit whose serial number is shorter than six characters cannot start its Wi-Fi: building the default network name throws. Such a unit should still come up, using the whole short serial in its network name. Second, an enterprise network accepts a RADIUS secret longer than hostapd can read on one config line, and hostapd then refuses the config. Such a secret should be refused up front with a clear message giving its length and the limit, so the user knows what to change.

Right now `GenerateSSID` takes `serial.substr(serial.size() - 6)`. With fewer than six characters the subtraction wraps around, `substr` throws `std::out_of_range`, and the start-up fails. My fix is to take the last six characters only when the serial is longer than six and otherwise use it whole. I choose that over padding or a fallback name because the network still carries the unit's real identity, and a full-length serial gets exactly the same name as before. I also give the six its own named constant.

For the RADIUS secret, `ServeProblem` already refuses an empty secret or one containing control characters. I add a length check after those. The limit is hostapd's line maximum (4095 characters, going by the test comment) minus the length of `auth_server_shared_secret=`, which comes to 4069. I derive it from the shared line limit instead of writing the number in, so the two cannot drift apart. A longer line would be read as two lines and refused. The message states both the length and the limit.

The tests need to pin both edges. For the SSID, I cover a twelve-character serial, which keeps its last six, and serials of exactly six, four and one characters. For each one I rewrite the serial, reset the handler and remove the stored default network so the name is generated again. Then I check that start-up does not throw and that the 2.4G SSID is right. For the secret, I add exactly 4069 characters as accepted and 4100 as refused, with the exact message text, to the field-by-field validation table.